The pad chords in the generated tunes are voiced too high. They land in the same register as the melody and blur it, most noticeably in the title and game-over tunes. The pad should sit an octave lower, under the melody, and anything played together with a pad chord should move down with it. The title tune should also start more gently. Right now the full rock beat comes in at the very first bar, and the opening should instead build up to it.

Pad currently plays root, third and fifth starting at c.root + 36, held for 8 * bars steps. That puts the triad in the octave the melody uses, so the two voices collide. The fix is to drop the offset by one octave, to c.root + 24. A held triad one octave down still stays above the bass, which BassWalk puts around c.root + 12, so the pad no longer sits on the melody and keeps its own register. I'm changing Pad's voicing once rather than adding a register parameter, because every caller wants the same thing. I'll also add a comment saying why the octave is chosen.

GameOverTune adds an extra held root on the pad track at last.root + 24 over the final Pad chord. After the shift it would no longer line up with the chord it is meant to reinforce. It moves down an octave as well, to last.root + 12, so it keeps its relation to the lowered triad. I should grep for any other direct s.Note calls on a pad track that hard-code an octave relative to Pad. None appear here, but other tunes in the file probably deserve a look.

In TitleTune, RockBeat runs for every bar below 27. For bars 0 and 1 I'll instead write eighth-note steps directly: a kick on e % 4 == 0 at velocity 84, and closed hats at 60 on the rest. RockBeat then takes over for bars 2 through 26. The crash on bar % 8 == 0 still fires on bar 0. A check should confirm that the pad's pitches drop by 12, that bars 0–1 contain only Kick and HatClosed notes apart from the crash on bar 0, and that the final pad root follows the lowered chord.